When a saved state is loaded, the engines keep everything in the block, not just what a state of ours holds. Unknown root attributes, unknown children, duplicate parameter entries and odd values all go into the live state, and every later save writes them out again. Sessions then get slower to save each time, and can grow past the size the load check accepts. Values that are not finite numbers, or lie outside a parameter's range, also come back unchanged. Loading should keep only the known root settings and one value per known parameter, each a sane number, so that states stay small and well formed.

Today `StateBlob::read` runs the block through `parse`, which applies the saved-state check and the root type match. It then hands `juce::ValueTree::fromXml (*xml)` straight to `parameters.replaceState` and puts switches on their steps. Whatever the check lets through becomes the live state: extra root attributes, foreign children, several `PARAM` entries for one id, and value text that is not a finite number or is out of range. The tree is the thing `write` serialises, so all of that is written back on the next save. A block that only just passed the check can produce a larger one the next time, slower to write and eventually larger than the check allows back in.

Stripping the parsed tree after the fact would be the obvious alternative. Instead, I'd rather build a fresh tree of the state's own type from only the parts I recognise. Only a named set of root properties is copied, and it differs per processor: Nerrin carries `uiWidth`, and Lumtaro carries `stateVersion`, `uiWidth` and `uiKeys`. So `read` takes that list as an `std::initializer_list` from each `setStateInformation`, and both callers have to change. Children are taken only if they are `PARAM` elements whose `id` resolves through `parameters.getParameter`. The first one naming a parameter wins. Later duplicates are skipped by remembering which parameter objects are already taken, and order follows the block.

Every value is read as a number through `NumberText::readLeading` over the UTF-8 bytes, not through JUCE's own conversion. The check's comment notes that JUCE's number reading overflows on a long exponent, so reading with the same routine the check uses keeps the two in agreement. A parameter value that is missing, not a number, NaN or infinite loads as the parameter's default, taken as `convertFrom0to1 (getDefaultValue())` so it is in real units like the rest. Any other value is clamped to the parameter's `NormalisableRange` start and end.

Root properties are stored as whole numbers. One that is not a finite number is left out entirely, so Lumtaro's `getProperty ("stateVersion", 1)` falls back to its default. A finite value is truncated and clamped to the `int` range before the cast, because casting an out-of-range double to `int` is undefined. If an element somehow carries the same attribute name twice, I keep the first by checking `hasProperty` before setting it.

Some things still need a look. It is probably worth confirming how `replaceState` treats parameters the block doesn't mention at all, since they now simply have no child. I also need to check that the `NumberText` header's `Number` exposes `found` and `value` the way I use them here.

Tests should pin down several cases:
- A block with an unknown root attribute and an unknown child loads, and a following save contains neither.
- Two `PARAM` entries for one id keep the first.
- An unknown id and a non-`PARAM` child are dropped.
- NaN, "inf", empty and non-numeric value text give the default.
- Values above and below the range come back at the range ends.
- A root property far beyond `int` range is clamped to its limit.
- A non-numeric `stateVersion` leaves Lumtaro on its version-1 path.
- Repeated load and save cycles produce a block of the same size each time.